Several view and cell sources have statements far longer than our line limit. The worst are the `addTarget` calls that take a `static_pointer_cast`, a member-function pointer and a control event all on one line. Some `weakGuard` lambdas are also split oddly across lines. These are hard to read and review, and they show up as noise whenever someone runs the formatter locally. I want these files brought in line with the project's formatting style, including `UserInfoHeaderView`. This is a layout-only cleanup: behaviour must not change at all.

In `UserInfoHeaderView::buildResourceViews` the three button registrations, for `backClick`, `attentionClick` and `privateMessageClick`, each put `std::static_pointer_cast<UserInfoHeaderView>(shared_from_this())`, the member pointer and `UIControlEvent::touchUpInside` on a single line. That runs well past the line width the other code keeps to. In `awakeFromNib`, the tap recognizer's `weakGuard` lambda, which only calls `(this->*action)()`, is spread over three lines with its one-statement body on a line by itself.

These are formatter-style fixes, so I follow the layout a formatter would pick. For the `addTarget` calls, the cast argument stays on the first line and the remaining arguments wrap onto a continuation line aligned under the opening parenthesis. For the tap lambda, `shared_from_this()` stays after `weakGuard(` and the short lambda collapses onto one line aligned under it. I don't add local variables for the casted pointer or pull in helper functions. That would change structure in a change that should be whitespace only, and it would not match how the sibling cells are handled.

The same pattern exists in `MineFansCell`, `AttentionRealUserCell`, `RecommentAnswerCell`, `InvitationIconView`, `RecommendRoleCell` and `AnswerSuccessView`, and those get the same treatment in this pass. There are two edge cases. Where a lambda body has a real conditional, as in the `praiseBlock_` or image-loader callbacks, it stays multi-line rather than being forced onto one line. I also need to keep the capture list `[this, action = action]` and the argument order exactly as they are. The right check is that the build still compiles and the token stream is unchanged, so the existing tests pass untouched. A formatter check over these files should then report nothing.